The Connect menu of the main window offers only two choices today: the local database file and the remote web database. The application can now work against a PostgreSQL server, but the main window has no way to pick it. On startup it always connects to the local file unless web mode is set, so a configured server is ignored. The Connect menu should offer the PostgreSQL server as a third, checkable choice. When the stored server connection is in use and complete, startup should connect to it, using a password typed this run before the one in the keyring.

Right now connectDatabase reads "Web", "WebService" and "Database" through separate readSetting calls. When web mode is off it always builds a ConnectionSettings with kind "1", the database path and the database password. setWebMenuChecks ties the two menu items to one boolean: web checked when webMode is set, local checked otherwise. So there is no state for a server connection at all. Even if the startup code writes the server settings and marks them in use, the main window rebuilds a local-file connection the next time it connects.

I'm adding an m_pgAction next to the other two, checkable, wired to MainCommands::PgDatabase. I'm also adding an m_usingPg flag that connectDatabase sets. The menu checks then become three-way. Web wins when webMode is true. Otherwise PostgreSQL is checked if m_usingPg is set, and local is checked if it isn't. I'm keeping the single-bool signature of setWebMenuChecks because the startup code calls it with true after switching to the web database. Reading m_usingPg from the member avoids touching those callers.

In connectDatabase I read programSettings() once into an IniFile and take every value from it, including the server through PgServerSettings::load. The server counts as in use only when PgServerSettings::inUse is true and server.isComplete() holds. A half-filled server section falls back to the local file instead of producing a broken connection. The password comes from setPgPassword first, but only when the remembered account equals server.keyringAccount(). That way a password typed for a different server never leaks into this one. Otherwise I ask the keyring, if one exists and isAvailable(), and treat a missing entry as empty. I keep the password in memory on the window rather than writing it to the ini, because it may be typed for one run or passed with --pg and should not be stored. The local branch keeps its existing behaviour, just reading through the same ini object.

The edge cases are these. There may be no keyring at all. The account may not match the remembered one, for example after the user switches servers. Web mode may be on while a PostgreSQL server is also marked in use; then web wins the check marks. Note that the gateway still gets the server connection in that case, alongside setWebMode(true). A server marked in use but incomplete should behave exactly like local.

Other parts have to change alongside this: the header declarations for the new members and setPgPassword, the PgDatabase command, and the startup routine that prompts for the server, checks it and saves it as in use. A test should pin down the menu checks for each of the three states. It should also confirm that an incomplete server falls back to the local connection. Finally, it should check that a remembered password for a matching account is used over the keyring's, and that a mismatched account is not.